The UI test runner can only reach the form and format test classes it already lists. New test classes for the cart, order-form and server pages cannot be run by name. I want "Carrito", "Formulario" and "Servidor" to be selectable test classes, like the rest.

The entry point holds a name-to-factory map, clases. It picks the test object from argv[1], and if the name is missing or unknown it prints a usage message followed by the list of classes. The tests header is gaining factories for the new classes: CrearPruebaCarrito, CrearPruebaFormulario and CrearPruebaServidor. Until the map holds them, those suites are compiled but cannot be reached from the command line, and the usage listing leaves them out.

The simplest fix is to add the three pairs to the existing initializer list rather than building some separate registration scheme. The map already drives both dispatch and the usage text. "Formato" stays in the list, moved to the end. The names must match the factories declared in the header, or compilation will fail.

Running the runner with each new name should pick its suite. Running it with no argument should list all three names.